Many labels, group titles and combo-box entries on the full-view settings page never show up in the translation (.ts) files, so translators cannot translate them and the page stays in Chinese in every locale. The same gap seems to affect the HDR, peak, ROI, halo-filter and light settings pages. Every user-visible string on these pages should be picked up by the normal Qt translation extraction under its widget's context, so it can be translated like the rest of the application. What the pages show at runtime and how they are laid out should not change.

Today `Ui::FullViewSettingWidget::setupUi` builds the page by hand. At the top it declares `const char* tr = "FullViewSettingWidget"` and passes that variable as the context to every `QCoreApplication::translate` call: the group titles (测量范围, 感光特性, 峰值处理), the labels, the "设定" buttons, the peak-selection and transparency combo entries, and the generated HDR and gain lists. At runtime this works, because `translate` gets the right context string and looks it up correctly.

The trouble is extraction. lupdate does not evaluate C++. It scans for `translate(...)` and `tr(...)` calls and reads the context and source text as literal tokens. When the context is the identifier `tr` and not a string literal, lupdate probably cannot give those messages a context. It may skip them or file them somewhere useless. Either way the translators never see these entries under FullViewSettingWidget. The related pages have a worse form of the same problem: wrappers such as `hdrText`, `haloText`, `text`, `roiText`, `lightText` and `cursorText` hide the `translate` call entirely, so the call sites pass only a bare literal that lupdate does not recognise as translatable.

The fix I am choosing is the plain one. Every call site spells out `QCoreApplication::translate("FullViewSettingWidget", "...")` with both arguments as literals, and the `tr` variable goes away. The code does suggest other routes. I could keep the helpers and teach lupdate about them with its function-alias option, but that adds a build-configuration dependency that is easy to lose, and it does nothing for the variable-context case. I could add a macro, but lupdate does not expand macros either. Wrapping strings in `QT_TRANSLATE_NOOP` and translating later would split declaration from use for no gain. Repeating the literal is verbose, but it is what lupdate reads reliably, and it matches what uic itself generates. Some longer calls, such as `pushButton_roi_setting`, `pushButton_image`, `pushButton_peak` and the peak-selection list, get rewrapped to keep line length sane. That is formatting only.

A few details need care. The loop-built strings "高动态范围%1" and "%1档" must keep `%1` inside the literal, with `.arg(i)` applied after translation. That way the .ts file holds one entry each, and translators can move the placeholder. "设定" appears on several buttons under the same context, so lupdate will merge those into a single message, which is what we want. The non-translated strings stay as they are: `QStringLiteral("ROI")` and the z-range items "FULL", "1/2" and so on. The runtime context string is byte-for-byte the old value, so any translations already loaded keep resolving.

The same treatment has to go across the sibling pages. In the HDR file, `hdrText` and `haloText` get removed and their calls inlined with "HDRSettingWidget" and "HaloFilterWidget". The peak file inlines `text` and `roiText` with "PeakSettingWidget" and "RoiSettingWidget". The light file inlines `lightText` and `cursorText` with "FullViewLightSettingWidget" and "FullViewLightABLineSettingWidget". After that, I still need to check the rest of the project for other helpers or variables that pass a non-literal context.

For verification, rerunning lupdate should yield entries in the .ts files under each of these contexts for the strings on each page, including the `%1` templates. A runtime check, or a widget test that loads a translator and inspects the `text()` of, say, `label_38` or `groupBox_21->title()`, would confirm that the translated text appears. A test should also confirm that object names and combo item counts are unchanged.